When the desktop session ends, the player can be killed before its orderly end runs, so the playlist position, the volume and "LastPlaylist.pls" are lost. The player should be able to save its settings and its playlist exactly as the orderly end does, while it keeps running, when the session asks before logging out.

Today the only path that writes things back is Shutdown. It sets shutDown_ and stores LastPlaylistEntry (the current index, never below 0) when the playlist holds songs. It stores PlayerVolume when a session and channel exist, then saves the skin and player configs before tearing down the wake handler, the timer and the session. Its header comment says it also saves the playlist as "LastPlaylist.pls" when it holds a song. That code is welded to the teardown, so nothing can reuse it without ending the player.

I will move the settings write-back into a private helper that Shutdown keeps calling first. A new public entry point will call the same helper, then config_.Save(), then write the playlist to LastPlaylistFileName() when it is not empty. A failed write goes to the prompter as an error. This entry point does nothing once shutDown_ is set, so it never saves a half torn-down player. Shutdown's remaining teardown and playlist save still need a look so that both paths stay identical. A test should check that the entry point writes the playlist file and the settings, and leaves the player running.